DDS output can only be tuned by bit depth today. There is no way to pick its compression (automatic, DXT1, DXT5 or uncompressed) from the command line or a profile. Users who need a specific DDS encoding should be able to choose it with a --DDS-COMPRESSION option, with automatic as the default.

The option table maps each command-line flag to a profile section and key. DDS has only --DDS-BPP there, as an integer row under Output/DDS BPP. The settings side needs a matching field for compression. I'm adding a keyword row next to the DDS BPP entry, backed by a new keyword table of automatic/DXT1/DXT5/none. I'm keeping BMP and EXR's shared compression keywords out of it, because their values don't mean DXT variants. The choice constants are 0 for auto, 1 for DXT1, 2 for DXT5 and 3 for none, so the default of 0 leaves existing behaviour as automatic.

Other pieces have to move with this. The setting-field mapping needs Output/DDS Compression, stored in the new ddsCompression member, and ApplyDefaults has to zero it. The report should print the choice only for dds output when it isn't automatic. Tests should check the expected row list in order and that the row count goes from 104 to 105, and keep the check that row names are unique.